When a pack compile fails partway, it destroys the pack it was replacing. A disk that fills up, a source file that vanishes or can't be read, or a late sync, close or rename error leaves a truncated or half-filled file at the output path. It should be all or nothing: a failed compile leaves any existing pack byte for byte as it was, with no stray file beside it, and a successful one replaces it. A folder, pipe or device at the output path should also be refused and left untouched, not written into.

Today WritePack writes straight into the output path. It puts down the entry count and a first directory whose offsets and flags are still zero, then streams each source after it, and finally seeks back to fill in the real directory. The existing vanished-source test pins exactly that. After a failure it expects the count, both directory entries with zeros, and the bytes of the entries before the missing one still sitting in out.pak. That is the bug written down as behaviour. Anyone who recompiles over a good pack and hits an error is left with a broken one. The comment about pipes shows the same path: a pipe accepts the data, and only the seek back fails.

The cause is that the target is opened and truncated before anything is known to succeed. The fix I want is to write the whole pack into a new file in the same folder. I will fill it with positioned writes so the directory can be rewritten without a seek, sync it, close it, and only then rename it over the target. On any failure along the way the new file is unlinked. The seam already routes open and close through PackOsOpen and PackOsClose. It needs PackOsWriteAt, PackOsSync, PackOsRename and PackOsRemove beside them. PackFileFaults gains writeBudget, failSync and failRename next to failClose, so each step can be made to fail from a test. Other savers probably follow the same pattern, since their fault sets also gain a sync failure. Another approach would be to keep writing in place and truncate or restore on error, but that cannot give back the old bytes once they are overwritten.

Before creating anything, the target must be checked. Only a missing path or a regular file gets replaced. A directory, a FIFO or a device like /dev/null must fail without touching it, and without leaving a new file behind. A rename onto a directory would fail anyway, but onto a pipe or device node it would replace the node, so the check has to be explicit.

Edge cases are about where a failure lands. The budget can be zero, so the very first write fails. The writer works in 256 KiB blocks, so I want failures inside the first block and just past it, using a 300000-byte source to cross the boundary. Another failure comes when the directory is written a second time at the end. A source that disappears only when its turn comes must abort the compile and still remove the new file. Sync, close and rename failing after every byte is written must also leave the old pack intact and clean up. The new file's name must not collide with anything and must never be left behind.

The vanished-source test no longer expects partial bytes. It expects the folder to hold only "a". A new test builds a pack, records its bytes, and runs each failure case over it. After each case it asserts that out.pak is unchanged and that the folder holds exactly the sources, old.txt and out.pak. A FileNames helper lists the folder, sorted. A final unfaulted compile must then replace the pack with the expected encoding of all three entries.

A second new test covers folder, pipe and /dev/null as targets. It checks that each stays its own kind and that no extra names appear. The pipe comment in OutputThatCannotBeWrittenFails needs updating to say pipes and devices are never written. I still need to look at what the rest of that test expects now.